Searching only ever covers the catalogue that is open in the window. Anyone who keeps several catalogues in the library has to open each one and repeat the same search to learn where a term occurs. The search dialog should offer to search the whole library instead. The hits should come back grouped by catalogue, in the library's order. A catalogue that cannot be read should be named in the list as not searched rather than silently skipped. Choosing a hit from another catalogue should open that catalogue with the hit selected, and the full list of results should remain available afterwards.

Today the results dialog's StartSearch builds a TSearchThread from the shown outline's tree data and the container's data file name. The thread's Execute walks the entries of that one catalogue and posts hits that carry only an entry number, text, a line and marks. Nothing in a hit says which catalogue it belongs to. OKBtnClick simply calls FOutline->SelectEntry on the current row. So a library-wide search has no way to report its results, and no way to act on them.

The engine itself is not the obstacle. TCatalogueSearch only needs a tree and a data file name. I give the thread a second constructor that takes a list of sources, each with a place and a name. For each source, SearchSource locates the catalogue, opens its own TBrowzerContainer, loads a private tree and searches it. I could open each catalogue in the main window in turn and reuse the existing single-catalogue search, but that would repaint the window and lose the user's place. Reading every catalogue privately leaves the shown one untouched. Hits gain a Source index and are collected per source under a mutex, so the reporting side can post them grouped in library order whatever order the work finishes in. run() chooses ExecuteLibrary when there is no single FSearch. The entry pause moves into a Pause() helper so that both paths honour termination the same way.

Edge cases come next. If a catalogue fails to open or fails its version check, the stream error turns into the catalogue-not-found message. That catalogue then gets one row with Entry -1, whose text starts with "nicht durchsucht". OKBtnClick must ignore such rows. When a hit's source differs from ShownPlace, the dialog emits OpenOtherCatalogue instead of selecting. The command opens the catalogue the same way "Katalog öffnen" does, then selects the entry. If opening fails, the shown catalogue stays, and if selecting fails, the error is reported. Opening another catalogue probably runs Reset on the results dialog, which would wipe the list. So Reset returns early while library sources are set. A hit in the catalogue now shown still selects in place. "Neue Suche" has to restart a library search when that choice is ticked. The dialog also widens because a third column with the catalogue name is needed.

Other pieces need to change as well. The search command needs a Start() that gathers the library in its order, and the results dialog needs StartLibrarySearch. The hit list needs the source names for its extra column, and the results dialog needs a ShownPlace callback to compare against the shown catalogue's library place.

The test has to pin down ordering, damage reporting and opening. It points XDG_DATA_HOME at the test's config so the install store stays local. It adds a small catalogue, a second one written from a modified script, and the large generated one. After adding, it truncates the second one's data file to 10 bytes, because adding probably validates the file. For the expected list it runs the engine directly on each readable catalogue and builds (source, entry) pairs, with (1, -1) for the damaged one in between. It then compares these against every row of the results list and checks that row 1 reads "nicht durchsucht".

Finally the test chooses a large-catalogue hit a few rows in and checks three things: that the window's catalogue became the large one, that the outline selects that entry, and that the list keeps every row. It then chooses the next hit, now in the shown catalogue, and checks it selects in place. This relies on the large catalogue yielding enough hits for the query. The test needs the TreeViewData, InstallStore and Library headers.